Today, 16-bit and floating-point greyscale documents are stretched so that their own darkest and brightest samples span 0..255. That changes the document's tones. They should come down to 8 bits with their real values kept: 16-bit samples scaled and floats sRGB-encoded. When the output depth is wide enough, no 8-bit step should touch them at all.

Right now normaliseGreyTypes looks at the colour type and sends any FIC_MINISWHITE or FIC_MINISBLACK image through FreeImage_ConvertToStandardType with scaling on. For wide grey types that rescales the min..max of each document to 0..255, so a dim 16-bit scan comes out brightened. Float grey is mapped the same way, ignoring that it is linear light. The rotation helper copied this behaviour. I want both places to use one shared toEightBitsPerSample helper that scales 16-bit samples by v * 255 / 65535 and sRGB-encodes floats, rather than relying on the library's stretch.

I key the check on the image type rather than the colour type: FIT_UINT16, FIT_INT16, FIT_UINT32, FIT_INT32, FIT_FLOAT and FIT_DOUBLE are converted, and anything else passes through unchanged. The step also takes a keepWide flag. renderDocument works it out early from keepsWideSamples and the bit depth, so that 48- or 96-bit output with no 8-bit steps enabled skips the conversion. toneMap gets the same flag. Tests should pin a mid-grey 16-bit value mapping to its scaled 8-bit value, not stretched. They should also cover a float value being sRGB-encoded and an untouched image when keepWide is true.